The tray icon never signals when something needs the user, and the bundled glyph is handed to the panel as a mask that many Linux panels do not tint, so it can vanish on light or dark panels. The icon should stay readable on any panel and show when attention is needed.

Right now createStatusItem loads MenuIcon.svg from the bundle resources. It marks it as a mask and hopes the panel tints it. If the file is missing, it falls back to the theme's "newspaper" icon or a style icon. The icon is built once and never changes. I want one function in the status-menu header that takes the resources path and an attention flag. refreshMenu can then swap the icon whenever status_text::health reports attention. If the theme provides "quillo-symbolic" or "quillo-attention-symbolic", I use that as a mask, because then the panel really does tint it.

Otherwise I render the SVG at several sizes. I recolour it with SourceIn in the palette's WindowText colour, so it follows light or dark. For attention I add an accent dot ringed in the Window colour. An invalid renderer keeps the old fallback. A test should check that the icon is not null for both states and that the attention variant actually differs from the normal one.